The server's log memo, and the keyboard window's output pane, are expected to run for weeks, but each bounded line count is enforced by editing a whole rich text document. Both panes should stay cheap however long they run. They must still show only the latest lines, in the order they arrived, read-only.

Today the main window builds a read-only QPlainTextEdit and wraps it in a separate MemoLinhas helper, kept in logLinhas_. Its Acrescentar appends the joined lines, then removes the excess blocks from the document's start with a QTextCursor and restores the scroll position. That keeps a text document, its layout and undo concerns alive just to show a capped list of lines. I'd rather MemoLinhas be the widget itself: an item view over a list model holding a deque of strings. Trimming then drops model rows. The window keeps one pointer, log, typed MemoLinhas*, and logLinhas_ goes away. The constructor takes the limit, the wait of 0 and the parent.

A burst larger than the limit has to be cut down before it is appended. Long lines need a size hint as wide as the widest line so they scroll sideways instead of being clipped. The header, TFrmTeclado's mOutput and the tests must follow. The tests should pin down that the view is empty and not editable at start. Lines from eight threads must arrive whole and in order. After a burst, exactly kMaxLines lines remain, and they match the sink.